The structural check of a frame needs one shared set of limits: the stiffness below which an element is rejected, the stability margin, the echelon and pole tolerances, the solver's pivot and refinement limits, and the code that means "refused". Without them, the mechanism report, the flexibility solve and their tests have nothing common to agree on and nothing to pin their behaviour to.

The constants header already holds the model limits, such as the node and rotation maxima, the numbered equation count and kMaxCheckEquations at 600, plus the generator tables. It does not yet hold anything that tunes the check itself. The new mechanism code compares |u| + |v| of an element end against a resting threshold and |phi| against a rotation threshold to decide where the pole lies. The structure check has to reject elements with tiny EA or EI, floor short element lengths, test stability, reduce to echelon form, swap small pivots and refine the residual. If each of these numbers lives inline in its own file, the tests cannot state them and a tuning change would need edits in several places.

So I am putting them in one block, next to the limits, most with a comment that says what it bounds. The comments record the quirks: the minimum length applies as f32, a pivot below kSolverPivot gets swapped away, refinement stops at kResidualTolerance, and the application title captions boxes that have no title of their own. Tests should pin the cantilever and spring flexibilities, the symmetry of F, and that K·F gives the identity, which exercises the pivot and refinement limits. The users of kCheckRefused still need a look, so that a refused check leaves no stale INVERSE or FLEXMAX results behind.